Writing a file on shared or limited file systems goes wrong in several ways. On a CIFS share that passes locks on to a Windows server, the write lock covers the file's data, so other machines cannot read a file while it is being saved. On NFS without its lock manager, and on file systems without record locks, a fresh file replacing an old one fails with access denied. On FAT, which cannot set modes, that replacement also fails. Writers should still exclude each other, readers should be left alone, and these file systems should work.

Today LockFile sets an open-file-description lock with no start or length, so it covers the whole file, data included. Where the server enforces locks, that blocks readers elsewhere. Callers treat lock failures unevenly. CreateTemp ignores the result on its unnamed-file path. On the named path it ignores anything except a lock held elsewhere. ReplaceOwnFile turns any failure, even ENOLCK, into EACCES, and it does the same when fstat fails. Its fresh file also goes through a bare fchmod, so FAT fails there. The more lenient KeepMode sits privately in the replacement source.

I plan to lock a single byte at 1 << 62, far past any data the program writes. Writers using LockFile still conflict on it, and data reads are untouched. Other code that takes whole-file locks by its own means would still meet this one, since such a lock runs on past the file's end. LockForWriting treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "no locks here" and goes on. On such a file system nothing could tell a live file from a leftover anyway. Any other error now fails the write instead of being dropped.

KeepMode becomes GiveMode taking a plain mode, and HeldElsewhere moves next to it, so the fresh-file code can share them. ReplaceOwnFile should map only a lock held elsewhere to EACCES and pass other errors through. Its cleanup should remove the temp name only while it still holds the file made here. Tests should pin down that a second writer is still refused, and that reading through a separate open is not blocked. They should also check that GiveMode accepts a file that opens nothing new to others when chmod is refused, and rejects one that does.